When a tab drag from the strip is cancelled with Escape while the mouse button is still held, the next click on a tab strip is lost under xfwm4. Cancelling a drag should leave the strips responding to the very next click.

Right now, when the drag ends, dragTab works out the end point from QCursor::pos(). It only detaches the window when the action is IgnoreAction, Escape was not pressed, and no Velmora top-level lies under the pointer. An Escape cancel just falls through. The button is still physically down at that point, so its release goes to whatever is under the pointer. Under xfwm4 that stray release makes the next click on a strip get swallowed. The fix is to claim that release inside the strip itself.

When escape.pressed is set, I'll set an awaitingRelease_ flag, call grabMouse(), and return early. That also lets me drop the !escape.pressed term from the detach condition. In a new mouseReleaseEvent override I'll call the base class first, then, only if the flag is set, clear it and releaseMouse(). The override needs a declaration and the flag needs to live in the header. I prefer grabbing over trying to filter events in the window manager, because the stray release never leaves the application.

The drag-ended path checks disposed_ and calls deleteLater() before this new branch, so a disposed strip never grabs. One edge case still needs a look: the button might already be up by the time the grab starts, in which case no release would arrive and the grab would stay. A test should check that an Escape cancel neither detaches the window nor leaves the grab in place after the release.